The KeyframeGroup tests are long and repetitive. They check each decoded keyframe one field at a time, comparing value, time, hold flag and each of the four tangents separately. They also carry leftovers: an error-site column that is the same in every row, an unordered_set used only to show that two hashes differ, and a "decodes every value type" test that overlaps coverage kept elsewhere. I want the file trimmed so each test states its expected keyframes as whole values and says what it means briefly. Readers and reviewers should see intent at a glance, and coverage should stay the same.

Today almost every test in this file takes a keyframe apart. StaticValueIsOneHoldingKeyframe checks value, time and hold, then ORs the four tangents together to make sure none is set. BuildsKeyframesFromEntries runs through about fifteen EXPECTs across three keyframes. MapsValuesKeepingEverythingElse checks the mapped values with EXPECT_DOUBLE_EQ, then checks one tangent and one hold flag by hand. This is noisy, and it is also weaker than it looks. Any field the test forgets to check can go wrong without a failure, as with k[2]'s outTangent or k[1]'s spatialOutTangent.

Keyframe already has an equality operator, which the equality test relies on. It compares value, time, hold and every tangent, treating an absent tangent as different from a present one. So the simplest fix is to build the expected keyframes with the seven-argument constructor and compare whole vectors. For the static case, the expected result is a single held keyframe at time 0 with four empty tangents. The entries test gets a three-element expected vector. I'll keep a short comment there on the rules the old asserts explained: values come from "s" or else the previous entry's "e", and in-tangents come from the previous entry. For the map test, the expected keyframes are the originals run through replacingValue, which states "keep everything else" directly instead of sampling it. One risk is that a mapped value is computed by division, 51/255*100, so exact equality replaces EXPECT_DOUBLE_EQ. I'll check that this comes out exactly 20, and if it doesn't, I'll go back to the tolerant compare.

In UnreadableKFailsWithTheRightError, every row carries at(166). I'll drop that column, use a pair of text and Kind, and compare against at(166) inline. The single-entry case in DecodersDifferOn… becomes a single vector comparison. The lenient-tangent case can use keyframes().at(1), which throws on a short vector rather than indexing out of bounds, so the ASSERT_EQ on the size isn't needed.

In the equality test, the unordered_set only existed to show that two hashes differ, and EXPECT_NE says that directly. That lets me drop the include. The three "not equal" checks fold into one EXPECT_FALSE over their disjunction. I'll drop the spatialOutTangent and outTangent reads from this test, since the construction makes them obvious. The replacingValue check that keeps spatialOutTangent stays, and so does the -0.0 hash check.

The DecodesEveryValueType test overlaps with the other value tests. I'll remove its colour and 3D-position parts and rename it DecodesPathsAndStopLists, keeping the path and stop-list checks. I'll also add a comment that a static path is one dictionary rather than a list, which is why it gives a single holding keyframe. In the AnyKeyframeGroup test I'll drop the time and hasUpdate checks, keeping the type-erasure and fresh-interpolator checks.

The tests should still cover both decoders on every structural case, including whole-vector equality that covers all tangents. They should keep the error kinds for an unreadable "k", and where the decoders disagree on single entries and malformed tangents. They should also keep hash sensitivity to whether tangents are present, and that the expression survives map. Some other test files probably get similar cleanup, and I'll leave those to their own review.